A send the caller has abandoned is counted as finished before it releases its descriptor. Anyone waiting for abandoned sends to reach zero, such as shutdown or the next test, can then find a descriptor still open. An abandoned send should count as ended only after its descriptor is closed, even when closing is slow.

Today, when TestSendCommand finds that the caller has given up, because the phase compare-exchange fails either before or after the write, it decrements `abandoned` and returns. The job's `link` is still held by the shared job, so the descriptor closes later, whenever the last reference drops. Something that polls AbandonedSends_UnivUSB until it reads zero can go ahead and expect every link closed while a close is still running. The test passes now only because the fake close is instant. The fix is to reset `job->link` first and only then decrement. I'll put this in a small helper used on both abandoned paths so the order can't drift between them. Resetting the link should trigger the close, though I should still check whether anything else holds a reference to the link.

To pin this down, the fake HID needs a slow close. I'll add a setting in the fake that sleeps 50 ms inside Close before it removes the descriptor, and clear it in Reset_FakeHid so other tests aren't affected. In the hanging-send test I'll turn slow close on before ReleaseHangs_FakeHid. Then the test should find OpenLinks_FakeHid at zero as soon as the abandoned count reaches zero. Without the fix, that check should fail.